When a host changes the sample rate without preparing again, or some other change means the engine must be set up again mid-stream, blocks pass the dry input until the background worker has re-prepared the engine. That is acceptable during live playback. In an offline render (a bounce or export), though, those blocks end up in the file without any processing. The same applies to the reverb: a render can start before the chosen room is in place. Offline renders must come out complete, with every block processed as it would be once preparation has finished, even if the worker is busy.

Today a block that finds the rate changed hands preparation to the background worker and passes the dry signal until the worker is done. The existing test, ARateChangeFoundInABlockPassesTheDrySignalWhileTheWorkerPrepares, pins down exactly that, and it does not distinguish real time from offline. The processor is moving to a per-block decision about whether the render must be complete. That is true when the host says it is rendering offline, or when blocks arrive faster than real time. In that case the block prepares the engine itself instead of waiting on the worker. The reverb follows the same rule: prepare builds the room for the current settings right away.

I am not giving every render the in-block path. In real time, preparing on the audio thread risks dropouts, so the dry pass-through stays correct there. The existing test therefore becomes the real-time case. It gets an explicit setNonRealtime (false), because the fixture probably leaves the processor offline or judged by pace, and that still needs a look. It also gains checks that getFailedPreparations stays 0 and isPreparationHeldUpByStoppedWorker stays false. Without those, "dry while preparing" cannot be told apart from "never prepared".

The offline case gets its own test. It uses the same 0.5 dry/wet, no persons and a wet-only setting, renders ten blocks, then changes the rate to 96000 without preparing again. The new block must differ from its input. To show the block does not lean on the worker, I hold the worker busy with a BusyWorker helper from test support. If the block still waited for the worker, the output would match the input and the test would fail.

NoReverbIsHeardBeforeAResponsePlays also has to change. Since prepare now puts the chosen room in place at once, preparing with type 10 would let the response play from the first block. That would undermine the comparison of "before a response plays". So both plugins prepare with type 0, switch to real time, and only then set reverbType to the value under test. The worker then builds the room later, and the compared blocks still come before it plays. The reverb's own tests change alongside this. Their fixture no longer forces non-realtime on the reverb, and its process call now takes the completeness flag directly.